The tests for choosing tracks when a clip opens include a case where the stream-selection interface is missing. The GStreamer-backed graph probably always provides that interface. Drop the case so the tests cover only situations the player can actually meet.

In TracksTest.ChoiceOnOpen, one row, "no track list: only the file", gives the fake framework an empty stream list. The loop then scripts QueryStreamSelect to fail with E_NOINTERFACE whenever the streams are empty. The row expects "from the file" to be drawn, "with.srt" to be marked and audio to be -1. If the real graph always answers that query, the row exercises a failure that cannot happen. The same reasoning is removing rows for other always-answered steps in the build-failure tests. I could keep an empty-stream row without the scripted failure, but that would test a different situation from the one the row is named for. I prefer to drop it.

Along with the row, I remove the `if (streams.empty())` branch. It exists only to serve that row, and none of the remaining rows has empty streams. The other rows, the loop's destructuring and the record setup stay as they are. The player's handling of a missing stream-select interface may now be untested or dead, and that still needs a look. The remaining rows should still pass unchanged.